When the host stops driving the game for a while, as a browser does with a hidden page, the stage's countdown keeps running on wall time. A player who switches tabs loses their seconds and may come back to find the stage already timed out. The rules clock should stand still while the host holds it and resume from where it stood once released, so that a stage always gets its full 60 seconds of rules time. The clock must never run backwards, even when a hold is dated before its last reading.

Today the stage's "left" seconds and the logged "tick" come from a rules clock that probably follows the host's wall clock directly, so any gap in which the host is suspended counts against the stage. In the headless seam the test clock keeps advancing as frames run, which mimics a hidden page whose timers still report real elapsed time. I want the host to be able to hold the rules clock at a given wall instant and release it later. While it is held the clock reports a frozen reading. On release it carries on from that reading, and the held span is folded into an offset rather than lost or replayed.

The alternative the code hints at is having each screen pause its own timer. That scatters the logic, and the stage-end check against StageStartTick would still compare raw wall ticks. Holding the clock once at the seam keeps every consumer consistent. There is one edge to handle. A hold may be stamped earlier than the clock's last reading, because the host notices visibility late. Clamping the hold to the last reading keeps the ticks monotonic instead of jumping back. HoldRulesClock and ReleaseRulesClock need to exist in the rules_clock seam, and headless needs to expose HeadlessClockNow.

The test should pin down several things. It plays 300 frames, then holds with a stamp 2000 ms in the past and runs 4000 frames. Over that hold, "left" and "tick" must stay unchanged. After release and one frame, the tick must have moved by less than 100. The stage must time out only once 60000 ms of rules time has passed since StageStartTick, and the line before the last must still be under 60000. Every logged tick must be non-decreasing.